The aligner cannot read camera raw files, and every picture it reads or writes is held at 8 bits. Anyone bracketing exposures for HDR merging loses the depth their files carry. Users want raw files accepted as sources and developed at 16 bits. They also want output written at the source's own depth, or at a depth they choose, wherever the output format allows it.

Today the format table in this header assumes every format is both read and written. Each ImageFormat has a commandName, an outputExtension and an encode function, and callers rely on that: the --format error message lists every entry's commandName, and the extension test checks FormatByCommandName and the output extension for every format. Camera raw is read only. It needs an entry in ImageKind so that ImageKindOf, the file dialog filter and the folder scan can recognise it. It must carry no command name, output extension or encoder. I make those fields nullable for such a format and add writable(), which tests whether encode is non-null. Callers then ask the format directly instead of comparing kinds. The --format list filters on writable(), the test guards its command and output checks the same way, and the filter test has to find the last extension by position rather than by ".PNG".

For depth, each format gets a deepest SampleDepth field, so the depth check works from data and not scattered switches. The usage text says tif takes all depths, png 8 or 16, and jpg and bmp only 8. The raw decoder, --depth and --raw live elsewhere. Tests should pin down that every extension still maps to its kind, that only writable formats resolve by command name, and that float and 16-bit TIFFs read back at their own depth.